Writing codes out in decimal notation, as numbers separated by blanks, goes one code at a time through a table lookup and a room check. Reading the same notation already has a faster block path on processors with SSSE3, so writing is now the slow half on long inputs. I want writing to speed up in the same way, on both the char and char16_t outputs. The text must stay exactly the same, the output limit must still be respected, and processors without SSSE3 must keep working, simply without the speedup.

Today the writing loop in DecimalNotation deals with the first code on its own, setting afterANumber_ and i = 1. It then walks the remaining codes one at a time. For each one it takes an entry from kTable<Unit>[1][codes[i]], which is probably the form with a leading blank, and checks limit_ - out < 4 before storing. That is correct but scalar, and it pays a branch and a lookup per code. The reading side already calls readDecimalBlocks, which dispatches on hasSsse3(). I want a matching writeDecimalBlocks that the caller invokes just before the scalar loop. It advances i and out as far as it safely can and leaves the tail to the existing loop, so the fallback and the last few codes keep their current path unchanged.

Each code fits in a byte, so I can load sixteen at once and work out their digits in registers. SSE has no unsigned byte compare, so "at least n" becomes max_epu8(codes, n) == codes. The masks for ≥100 and ≥200 give the hundreds digit, because each mask lane is -1 and negating their sum gives 0, 1 or 2. Subtracting 100 under each mask leaves a remainder below 100. I widen that to 16 bits and divide by ten with mulhi by 6554, which is exact for values below 100, and recover the ones digit as r − 10·tens. I could instead gather the existing per-code table entries, but SSSE3 has no gather, so that would be scalar again.

Next comes layout. I interleave the bytes into groups of four units per code: blank, hundreds, tens, ones, with four codes to a register. Leading zeros then have to go. The movemasks of ≥10 and ≥100 give one bit per code, and four tens bits plus four hundreds bits make an 8-bit key. A constexpr table of 256 pshufb masks keeps the blank and the ones digit always, keeps hundreds and tens only when their bit is set, and fills the rest with 0x80 so those lanes come out as zero. A parallel table holds the resulting length. A code of at least 100 is also at least 10, so its tens digit is kept even when it is zero, and a code of 0 writes " 0". For char16_t I zero-extend the 16 squeezed bytes into two stores.

The room rule matters here. Each group of four stores a full 16 units even when it keeps fewer, so a block may write past the end of its last number. Sixteen codes need at most 64 units, and no store goes past out + 64 from the start of the block. Requiring limit − out ≥ 64, or limit == nullptr, before each block therefore keeps every store in bounds. The header has to say that the block may store up to sixteen units past the end of its last number, so callers do not count on that memory staying untouched. The loop also needs count − i ≥ 16. Everything sits behind TRELVANE_DECIMAL_SSSE3 and hasSsse3(), and when the instructions are missing the function writes nothing and returns out unchanged.

Beyond the function itself, the header needs the two overloads declared next to readDecimalBlocks, and the caller needs one line before its for loop. I should also check that the scalar loop's own limit handling still behaves correctly when it picks up partway through.

A test should compare the block output with the scalar output for every code value 0–255 on both unit types. It should use counts below 16, exactly 16, and not a multiple of 16, and limits just under and just over 64 units of room, as well as a null limit. It should check that i reports the codes written and that nothing lands beyond the limit.